The soak test no longer copes with the clearance calculator now that one of its inputs, the material group, is a drop-down rather than a text field. Today it would click a field that does not exist and expect a localized default that a drop-down never shows. It should handle a drop-down input correctly so the random-use soak keeps running across every screen.

Today ClickField casts screen->result(index) or screen->input(index) to a QLineEdit and reads its width and height to pick a random spot. For the clearance screen's material group, screen->input(i) is probably null because that input is a choice control, so the cast pointer is dereferenced unchecked. I return true early when the field is null. That counts as a harmless step with nothing to click, rather than a failure that would stop the run. In randomUseKeepsEveryPromise, a newly opened screen must show its worked example, and the check compares inputText(i) with LocalizeDefaultText(defaultText). A drop-down shows its default text unchanged, because its entries are the group names and no number formatting applies. So I only localize when input(i) is non-null and compare against the raw defaultText otherwise.

The failure message also calls inputControl(i)->objectName(). Rather than rely on the choice having a meaningful object name, I report the one-based input number. The MaterialChoiceTest is updated in the same spirit, treating a null input as a choice. What the soak test should pin down is this: random clicks on the clearance screen don't crash, and a fresh clearance screen shows its material group's default exactly as defined.